A read lease keeps reporting that the file has no open writers even after another process has started opening it for writing. That writer blocks in open() only until the lease is released and then writes. The reported answer should reflect a writer as soon as it starts opening, so callers do not trust a stale state.

Today ReadLease::writers() returns writers_, and writers_ is fixed once in the constructor from the result of taking F_RDLCK. After the lease is granted, nothing reflects a later opener. The kernel already tracks this. While a break is pending, F_GETLEASE reports the type the lease is to become, which WriteLease::wanted() relies on. So I move writers() out of line. When writers_ is none and F_GETLEASE no longer returns F_RDLCK, it reports some. Otherwise it returns writers_ unchanged, which keeps the unknown case (no right to a lease) untouched. I move the F_GETLEASE comment up to this new use. I keep writers_ itself as is, because the destructor still decides on it whether to unlock.

In the header, the inline body goes away and a comment explains the new meaning. The existing test where a writer waits in open() should also assert that, once F_GETLEASE reads F_UNLCK, lease.writers() returns some.